Diagnostics and results in the command handlers are written through iostreams (std::cout and std::cerr), and every handler pulls in the iostream header. Output should go through C stdio streams instead. This drops the iostream dependency and static-init cost, and gives one consistent way to detect and report failed writes at exit.

Right now this file's range checks in parseInRange and applyFraction print their error text with printLineTo(std::cerr, ...). That is the only reason the file includes iostream. The other command files do the same. main checks success with std::cout.flush() and the stream state of std::cerr. I am moving printLineTo to take a FILE* so that every caller passes stdout or stderr. This probably means reworking the overloads in core/print.h, which still needs a look. Keeping both stream kinds side by side would leave two error-detection paths, so I convert every call site at once.

Here the change is mechanical: each std::cerr becomes stderr, and the iostream include goes away. The messages, the return codes and the bounds checks stay as they are. main then flushes stdout with std::fflush and checks a write-failure helper for both streams. A test should pin down that an out-of-range value still prints range.message on stderr and returns nullopt or 1. It should also pin down that a failed stdout write still makes the exit status 1.